The GPU path has rough edges. When a device is torn down, its engine is freed while the plugin's GPU data handle still points at it, and if the host keeps that handle, it points at freed memory. A layer map that reaches the GPU render with zero or negative width or height leaves the kernel no texel to clamp to, and it should act as no map at all, as the CPU path does. The glow scratch world should also be made the same way as the other worlds in the render.

In GpuDeviceSetdown I delete the engine through EngineIn(handle) and then ask the handle suite to dispose of the handle. Nothing clears the slot in between. If the suite is missing and the host keeps the handle, it still holds the address of a deleted engine. I read the engine out first, set EngineIn(handle) to nullptr, and only then call gpu::DeleteEngine. That way the handle is never left pointing at freed memory, whatever happens to the handle afterwards. The early return for a null handle stays as it is.

In GpuRender a non-null map is used as the map binding even when its width or height is zero or negative. The kernel clamps map coordinates into the map, and with no texels there is nothing valid to clamp to. The CPU path treats that case as having no map. So I turn such a map into nullptr before the existing branch, which then sets params.mapMode to 0 and binds src. I prefer this to guarding inside the kernel because it keeps one path for "no map" and matches the CPU result exactly.

The glow scratch world is the only world here made by calling devices->CreateGPUWorld directly under its own !err guard. The other worlds go through makeWorld. I route it through makeWorld too, so every world in this function is made and owned the same way. makeWorld probably checks err itself, but I still need to confirm that it passes the same pixel format, aspect ratio and field.

Tests should pin three things down. After setdown the handle holds null. A zero-sized map renders the same as no map. A glow render still gets its scratch world and reports a failure cleanly.